The bounding rectangle of a set of reaches is computed in several places in the reuse code. Each copy is written by hand with four running edges or with repeated united() calls. These copies can drift apart. One shared, equally fast way to gather such bounds is wanted in the pixel rectangle header.

Today reuse_plan::reach_of_members keeps left, top, right and bottom starting at INT_MAX and INT_MIN. It skips empty reaches and returns an empty pixel_rect when left is not <= right. reuse_runs::finish repeats the same logic in a pair of lambdas, take and end_part, which also reset the edges. add_copy takes a third route: it seeds from the first member's reach and then calls united() on the rest. These are meant to agree with united(), but nothing ties them together. I'll put a small accumulator class next to pixel_rect. Its add() keeps the empty-skip and the four min/max updates, and it is always-inline so the hot loops cost the same as before. Its rect() applies the left <= right check.

I prefer a class to a free function over a range because finish closes a part partway through a loop and starts a new one. Resetting with = {} fits that naturally. The header needs climits, and the callers can probably drop theirs. add_copy should now go through the accumulator. I still need to check that its result for an empty members span is fine, since the early return goes away. Tests should pin down that only-empty or no inputs give an empty rect, that empties inside a set are ignored, and that the result matches folding with united().